Two test fixtures each carry an identical block that copies the shipped panel scripts and UI.dat from the source tree into the test's data folder. The duplicated setup can drift apart as it is maintained. It should live in one shared place that both fixtures use, and their behaviour must not change.

This fixture's setup registers the image atlas and a "Leer" image. It then copies from content/Daten under BHM_SOURCE_DIR into the resolved data folder: it creates the target directories, copies Panel recursively and copies UI.dat. The Erreichbarkeit fixture repeats the same six lines in its SetUp. Both fixtures already include the shared test header that defines Oberflaeche_sauber and Ein_Spieler in the bhmtest namespace. That header is the natural home for one inline helper that takes the daten string. I prefer it over a common base fixture because the two fixtures differ in other ways, and a free function is enough.

The header then needs <filesystem> and the header that declares Pfad_aufloesen, which is probably platform/base/Datei.h. The helper expects daten to end with a backslash, and a comment should say so. Its behaviour does not change. fs::copy_file still fails if UI.dat already exists, so each test still needs a fresh folder. The existing tests cover the helper. No new assertion is needed beyond their still passing.